The free functions in the text-encoding helpers (UTF-8 checking and conversion to and from Windows-1252) use camelCase names. Elsewhere in the namespace, functions such as parse_command_line use snake_case, and other helpers are moving that way too. The mix makes call sites read unevenly and makes it harder to guess a helper's name. The public names of the encoding functions and their file-local helpers should follow the snake_case convention. Behaviour must stay exactly the same, and every caller, including the Qt views that show Windows-1252 battle text, must keep building.

Today the encoding file has four file-local helpers: codePoint, which maps a byte to a code point and uses the kHighControls table for 0x80 through 0x9F; byteFor, the reverse mapping; decodeOne, which decodes one UTF-8 sequence and returns its length, or 0 when the sequence is invalid; and appendUtf8. It also exposes three functions in mandibax: isValidUtf8, utf8ToWindows1252 and windows1252ToUtf8. The logic is fine. The only problem is the names. Functions like parse_command_line are already snake_case, and the project is converging on that style.

The work is a pure rename. Inside the anonymous namespace the helpers become code_point, byte_for, decode_one and append_utf8. The exported ones become is_valid_utf8, utf8_to_windows1252 and windows1252_to_utf8. I keep the bodies byte-for-byte identical. That covers the range checks in byte_for, the rule that a decode result of 0 makes the offending byte the reported `bad` value, and the reserve sizes. I also leave parameter names such as `bad` and `offset` alone, because the header comment documents them and only function names are in scope here. I considered keeping old-name wrappers for a transition. The callers all sit in this project, though, so shims would only preserve the inconsistency, and a clean rename is simpler.

Other places have to change with this. The header declarations must match the new names, or the build breaks at link time. The callers that convert battle text for display have to switch to windows1252_to_utf8: the `shown` helper, BattleView::setDebugValues, and the follow-cam window title. Related helpers in other files are being renamed in the same sweep, for example window_size_row, click_label_text, round_half_even, leading_number, inside_grid, lower_char and trim_blanks. Since they are renamed together, each of their call sites also needs checking. Qt-facing functions such as the member setDebugValues and the free function arenaSize keep camelCase in line with Qt style, so I leave them. I still need to search the whole tree, tests included, for any leftover use of the old names.

Since behaviour should not change, the existing tests are what pin it down, once they call the new names. They should confirm that is_valid_utf8 rejects malformed sequences. They should confirm that utf8_to_windows1252 reports the right `bad` code point and byte offset for a character outside the code page. And they should confirm that windows1252_to_utf8 round-trips the 0x80 through 0x9F range through kHighControls. A clean compile with no remaining references to the camelCase names is the main check.